The pairing timeout test depends on a clock sped up a thousandfold and real waiting. That means it still sleeps for real time, it can flake on a loaded machine, and it cannot check that the timeout is exactly five minutes. The test should drive time by hand instead. It should confirm that the wait is five minutes, that nothing ends a second before the deadline, and that the run ends with the pairing timeout error once the deadline is reached. No request should be made and nothing should change.

The Pairing fixture builds its app from a clock speed, and PairingFastClock passes 1000.0. NoCodeWithinFiveMinutesTimesOut then just calls start() and expects the timeout error. That proves the run eventually times out, but not when. It still burns real time, and a slow runner could make it flaky. Other suites such as the uploader, upload worker and follow-up tests now build their apps with ManualTime, so pairing should do the same. The fixture needs a second constructor taking ManualTime. Since both constructors must write config.json and set the host name, I move that body into a shared set_up() that each one calls. I keep the speed constructor because the other Pairing tests still use it with the default of 1.0. I rename the subclass to PairingManualClock so the name says what it is.

With a manual clock, start() blocks until time moves, so I run it through std::async and drive it from the test thread. First I wait until a waiter sits on the clock, and I check that its deadline is five minutes from now. Then I advance five minutes less one second and check the future is not ready, which pins down that the timeout does not fire early. Advancing one more second should end it. I give the future a generous 30 s to become ready and then check the error text. The existing checks stay: zero service requests and nothing changed. ASSERT on await_waiting is important, since if nothing ever waits, dereferencing next_deadline would be wrong.